Importing a DNA file only reports a problem when the file cannot be opened at all. Other read failures pass silently, so a partial or empty read gets parsed as creature data. The import should refuse with a clear Italian message whenever the file cannot be read in full.

Right now DnaFile::importFrom opens the path with QFile and refuses only if open fails, using the message "Non è stato possibile aprire il file" followed by the path. Anything past open is never checked. If readAll returns short, or the device errors partway through, ItemReader still gets those bytes, and the parser reports a confusing format problem or, worse, accepts truncated data. I could add error checks inline here. The same open/read/check sequence is probably needed by the other importers, though, so I'll pull it into a shared FileReading helper. Its readWhole returns an optional QByteArray and fills an explanatory string when it fails. importFrom then only forwards that string to refuse.

The existing open-failure wording should probably live in the helper so users still see it. I still need to check the other readers that open files themselves and switch them over too. An empty file is a real edge case. The helper should return an empty array rather than nullopt, and leave it to the parser to reject if needed. Tests should pin down three cases: a missing path gives a refusal with the message filled in and no exception, a valid file still imports unchanged, and an empty file reaches the parser rather than being refused as unreadable.